The rule that a treasure takes the owner of the world it lies on, or of the fleet carrying it, is only applied when a new turn opens. Other evaluation steps, such as the coming conversion step that can hand a world to a new owner, need to apply the same rule. Otherwise treasures keep a stale owner until the next turn.

Today TEvalInit::Init does the reassignment inline. It walks treasures 1 to MaxTresor and skips any whose Localisation is 0. If Statut is nonzero the treasure is carried, so it takes Data.F(loc).Proprio when loc is at most MaxFlotte. Otherwise it lies on a world and takes Data.M(loc).Proprio when loc is at most MaxMonde. Locations out of range are left alone. The conversion step is becoming a real step that can change a world's Proprio (its capture flag is checked), so it probably needs this rule mid-turn. Copying the loop there would let the two versions drift apart.

I will move the loop, unchanged, into a free function in the orb namespace that takes TOrbData, and declare it in the init step's header so other steps can include it. Init then calls it in the same place, so its order relative to the PotExplo bonus and DevientConnu stays the same. I choose a free function over a TEvalEtape method because it only touches data and needs no step state. A test should show that carried treasures follow their fleet's owner, that world treasures follow the world's owner, and that a treasure at Localisation 0 keeps its owner. Init should behave exactly as before.